The file list has only one kind of mark: the change mark, shown while a row holds unsaved values. It cannot show when a row's values disagree with what the file's ID3v2 tag says, so users who keep ID3v2 in step cannot tell which files need an ID3v2 write. A second mark is wanted beside the change mark. It should stay current through every edit and after each read or write of the tag.

Writing ID3v2 also replaces the file. An undo that brings a row back must then carry the file as it is now, not as it was. Otherwise later change marks and saves compare against a file that no longer exists.

Today the livChanged cell holds one thing. setChanged writes either kChangeMark or an empty string, and nothing else in FileList touches that column. Each row's RowInfo carries only the file's identity and a serial. restore brings a vanished row back with exactly the RowInfo kept in the undo snapshot. It then decides the change mark with known.differs against that snapshot's identity. When an ID3v2 write replaces a file, the file gets a new identity. The snapshot still holds the old one, so a row brought back by undo would be judged against a file that no longer exists.

I want the livChanged cell to hold up to two marks in a fixed order: the change mark, then an ID3v2 mark. The ID3v2 mark shows when id3v2OutOfStep says the row's fields disagree with the ID3v2 reading the row carries. To make that possible, RowInfo gets the reading, and FileList gets setId3v2 and setIdentity so the saver can update a row after writing. All mark writing other than a direct setCell on livChanged goes through one private showMarks(row, changed), which rebuilds the whole cell. I won't keep the "changed" state anywhere other than the cell. isChanged reads it back by checking whether the cell starts with kChangeMark. A separate flag could drift from what the view shows, and the cell is already the thing undo snapshots capture.

The ID3v2 mark depends on the fields, so it has to follow every field change. That means setCell, putFields and setId3v2 recompute the marks, each keeping the current change state. setCell must skip the recompute when the column is livChanged itself, or it would overwrite the mark text just written. showMarks writes the cell only when the text actually differs, which avoids needless view writes. In restore, a present row whose cells change ends in setChanged, which recomputes both marks. A row whose cells stay the same keeps its marks, which is right because its fields did not move.

For undo, I'll keep a map from serial to the latest RowInfo, filled by a private setInfo that append, setId3v2 and setIdentity all go through. When restore reinserts a row, it takes the map's entry for that serial if there is one, and falls back to the snapshot's info otherwise. The change decision then uses the identity now on the row instead of target.info.identity. I prefer this over rewriting every stored undo snapshot when a file is replaced, because those snapshots live elsewhere and are values. The map does grow with every row ever added. That seems acceptable for one run.

Tests should cover these cases:
- A row whose fields diverge from its reading shows "2".
- A row that is both changed and out of step shows "*2", in that order.
- setChanged(false) leaves "2" in place.
- Editing a cell back into step clears "2".
- After removing a row, calling setIdentity on its serial's replacement, and undoing, the restored row carries the new identity and reading.
- The restored row's change mark is judged against the new identity.